The floor stop of the CG, CR and PCG solvers, which ends a solve once refreshes stop improving the iterate, should never cut short a small system: below a certain size a solve should run all n iterations. Nothing currently checks where that cutover lies. I want it fixed by a test, on both sides of the boundary and for every solver, so the stopping rule cannot drift unnoticed.

The floor stop fires at the earliest on the 30th refresh without a better iterate, after 29·round(√n)+1 iterations. For n = 842, round(√842) is 29, so the earliest stop lands at exactly 842 iterations, which is not before n. From 843 rows on it can come before n, and in practice it comes a refresh or two later than that earliest point. A single call from a zero start might not reach the floor at all, so I run each solve twice with tolerance 0.0. The second call starts from the floor iterate of the first and stalls from its first refresh. With 842 rows it must still use all n iterations. With 1200 rows it must stop early: round(√1200) is 35, so the earliest stop is at 1016.

The check is that iterations < n holds exactly when n is 1200. I loop over Solver::cg, cr and pcg on a banded(n, 3) matrix whose right-hand side varies with i % 7, so the problem is not trivial. Any failure reports the solver, n and the iteration count. I run it under with_workers("1"), probably to keep iteration counts deterministic. If the stopping rule elsewhere does not already match these bounds, that code needs a look too.